When an add-on's About never returns, for instance because its box is not an alert or does not close on Enter, vuplay gives up on it after the settle timeout but then deletes that add-on and unloads its library while the About call is still running inside it. The player then crashes when it stops or quits. It should instead finish the run cleanly: keep that add-on loaded until the player ends, say once on standard error which add-on's About did not return, and make the run fail. A trace that cannot be completed when leaving should also be reported and fail the run.

Today the session owns a raw std::thread and an atomic aboutOpen_ flag. OpenAboutBox starts the thread, which calls plugin->About(false) and clears the flag when it returns. CloseAboutBox polls until the flag clears or kSettleTimeout runs out. On each pass it finds every BAlert window and types "\n" into it. If the flag clears it joins the thread, and if not it detaches it. Discard and Leave then go straight to HostedAddon::Discard, which deletes the plugin, and the HostedAddon destructor calls dlclose on the library. A detached thread still inside About therefore runs in freed memory and unmapped code. That is the crash. Nothing is reported, and Failed() stays false.

The fix has two parts: know which plugin the stuck thread is in, and refuse to unload it. I'm moving the thread handling into an AboutBox member with Open, WaitUntilShown, Close(deadline) and StuckIn. This keeps the session from hand-rolling the alert polling, and StuckIn gives the one fact the session needs. On the addon side, HostedAddon gets Abandon. It stops the addon and moves the plugin pointer into a static vector that is never freed, so the plugin is never deleted and leak checkers do not flag it. It also marks the addon abandoned so the destructor skips dlclose. A new Release on the session picks between Abandon and Discard by comparing the plugin with about_.StuckIn(). Discard(index) and Leave both go through Release. Leave is the case that matters most, since it unloads everything.

I could also just never join or delete anything once the box has been detached. That would keep every add-on loaded for the rest of the run, not only the stuck one, so settings of healthy add-ons would not be written on unload. Keying on the plugin pointer limits the damage to the one add-on. Release checks that Plugin() is non-null before comparing, so an add-on already discarded, with a null plugin, is not taken for the stuck one when StuckIn is also null.

CloseAboutBox now takes a deadline. In the scripted About event the wait for the box to appear and the close share one deadline, so that event can no longer take two full timeouts. The other callers pass system_time() + kSettleTimeout as before. When Close fails, CloseAboutBox sets failed_ and prints a line naming the path of the add-on whose plugin matches StuckIn. A toldAboutStuck_ flag keeps this to one report, because StopFirst, Discard and Leave may each call it in turn with the same box still stuck. The header comments on Failed and Leave need updating to say that a stuck About fails the run and that its add-on stays loaded. The chrono, Alert.h, thread and atomic includes go. The header needs OS.h for bigtime_t.

Leave also becomes the place where the drawing trace is completed. After the looper is disposed, it closes trace_ and prints the error and sets failed_ if that fails. DrawingTrace probably needs a Close(std::string&) that reports a write error. I still need to check that it does not also close in its destructor in a way that reports twice.

For tests, the test I want runs vuplay with an add-on whose About blocks forever, triggers About from a script, and lets the run end. It should check that the process exits rather than crashing or hanging. It should also check that the exit status signals failure and that standard error carries exactly one line naming that add-on's path with "About did not return". A second check: an About that does close still joins cleanly, and its add-on is unloaded normally.